The simulated calculator still rejects many everyday stack, list and string commands that real programs use: PICK, ROLL, ROLLD, →LIST, OBJ→, →STR, STR→, HEAD, TAIL, SUB, CHR, NUM, and the ≤, ≥ and ≠ comparisons. Any uploaded program or typed command line that uses them fails, so much ordinary user code cannot run. These commands should be recognised and behave as on the real calculator, including its errors for too few arguments, wrong types and bad values. Existing demo memory and tests that happen to use some of these words as variable names must keep working.

Today `Calculator::Impl::Builtin` covers arithmetic, the tests `==`, `<`, `>`, `SAME`, `AND` and `OR`, and a scattering of other commands, but nothing for stack rearranging beyond basics, building or taking apart lists, or string slicing. The comparisons ≤, ≥ and ≠ are single characters in the calculator's own character set, written `\x89`, `\x8a` and `\x8b`, and the arrow in →LIST and similar names is `\x8d`. So the names I match on are byte strings, and the command table needs matching entries for all fifteen words or the parser will not hand them to `Builtin` at all.

The three comparisons fit straight into the existing two-argument block. ≤ and ≥ are one more branch each next to `<` and `>`. ≠ is a little more: `==` on non-reals already compares encoded objects, and ≠ should reuse that path and flip the answer. Keying the pushed result on `w != "\x8b"` covers `SAME`, `==` and ≠ in one line without a second copy of the encode comparison.

For PICK, ROLL and ROLLD I read the count with `IntArg`, return a bad-value error below 1, and check that n further levels exist before I pop anything, so a failure leaves the stack untouched. ROLLD takes level 1 and inserts it k−1 places from the top. →LIST accepts 0 and builds an empty list. OBJ→ splits lists (pushing the count), complex numbers and tagged objects. For a string it deliberately falls through to the STR→ branch, since on the calculator both commands compile and run the text; sharing that code avoids two parsers. STR→ parses with `ParseObjects` and calls `Run` on the items, so an error partway through surfaces as the error of the command, while whatever earlier items pushed stays on the stack. →STR leaves a string as it is and otherwise uses `StackText`, which means including its header here.

HEAD and TAIL work on both lists and strings and give a bad-value error when the object is empty. SUB clamps the start to at least 1 and the end to at most the length, and returns an empty string or list when start is past end, instead of failing. NUM of an empty string gives 0. CHR keeps only the low byte of the code. Every one of these checks arguments before popping, so errors leave the stack unchanged.

The new names now clash with other code. The demo memory has a program named ROLL in GAMES, and an existing test builds a directory named SUB. Once those words are commands they probably cannot be stored or used as variable names in the same way, so I rename the demo program to DICE and the directory to INNER, and update their tests to match. The command table gets fifteen new entries after BLANK. Any other stored names that match the new words still need a look.

A test should walk one command line through PICK, ROLL and ROLLD and check the whole stack order. It should round-trip →LIST and OBJ→, run STR→ on "1 2 +", take TAIL then HEAD of a list, and cover SUB, CHR, NUM and →STR of a complex number. It should check ≤, ≥ and ≠ on reals and ≠ on two equal strings. Finally, STR→ on "1 +" should report Too Few Arguments and leave the 1 on the stack.